The database retry and wait timings go by several different names across classes: the study result dialog, the main dialog, the study engine, list cell reads and the editor's quick-read constant. All of them say the same thing in different words. Code and tests should refer to one shared retry interval and one read patience directly, so the timings can't drift apart and readers don't have to chase aliases.

CStudyResultDlg currently declares kReadRetryMsec and kReadPatienceMsec as class constants that just forward to the global kRetryIntervalMsec and ::kReadPatienceMsec. CZelDlg, StudyEngine and ListCellReads do the same thing with their own names. The editor view and folder tree use ListCellReads::kRetryMsec and CZelEditorDoc::kQuickReadMsec. Each alias adds a layer of indirection and suggests a separate tunable that doesn't really exist. I'd rather delete the aliases than keep them as documented synonyms, so that the global constants are the only truth.

In this test, the wait for "several tries" becomes 3 * kRetryIntervalMsec / 5, which is the same value the alias gave. The tests still pin the same things: the event loop's longest stall stays under half of the connection's busy timeout, and the engine's wait timer runs at the retry interval. Every user of the removed names has to switch over. That includes the timers in the dialogs, the editor view, the folder tree and ListCellReads, and the other window tests. Whether CZelEditorDoc::kQuickReadMsec still has other users needs a look before it goes.